The track plan of a long line is the build's largest block, but filling it still seems to cost a page fault per 4 KB instead of using huge pages. Rebuilding a plan should also free the earlier line's plan first, so both never sit in memory together.

Today create_plan clears the vector, reserves the rows, and then calls os::advise_huge_pages on the reserved heap block. That advice starts at the first page boundary inside the block. The kernel only backs a huge page where the advice covers a whole aligned 2 MB region before anything touches it. A heap block is probably neither aligned that way nor untouched, since the allocator may write its own header there. And clear() keeps the old capacity, so a second plan that fits gets advice on memory that is already faulted in. A larger plan makes reserve hold the new block while the old one is still allocated.

So I will make the advice part of how the block is obtained. The vector gets an allocator that maps large blocks straight from the system. On POSIX the mapping is over-allocated and trimmed to the large-block alignment, and advised before any write. Blocks under the large-block threshold still come from the heap, so the 7001 rows of a zero-length line probably stay on the heap. In create_plan, assigning {} picks the vector's initializer-list assignment, which empties it but keeps the old storage before assign allocates. That means advise_huge_pages, its declaration, and this file's include of the system header can all go, but I still need to check for other callers.

A test should check that creating a plan twice, first long then short and the other way round, leaves every row at zero, computed at 0, and the size at length + 7001. It should also check that a negative length still throws.